Compiled function bodies are slower than they should be in two common spots. A short path on an argument or local, such as `b/2` or `o/x`, goes through the general path reader every time, although its head already sits in the frame slot. Calls with refinements also lose their cached layout far too often: any store of a function into a word drops it, only a handful are kept, and the spec is scanned again to find frame slots. Both should get cheaper, with results and errors exactly as they are now.

Today an operand that is a path goes to form_value as K_PATH and then to form_path_read, which treats `t/1` like any other path and looks up its head word by name. For an argument or local that is wasted work. The compiler already knows the frame slot, and the path's second element is just an integer or a word. My plan is a new operand kind, K_PATH_LOCAL, placed right after K_QUOTED so that the single `kind >= K_PATH` test on the common path still covers it. The static_assert gets extended to pin that ordering. The compiler copies the path's two cells into a series of their own, and the node's child points at the head's copy. The head copy's word index is the slot, and the next cell is the step. Because the form's copies match the path for as long as the form holds, I can read them in place.

The fast case is inline: the slot holds a block and the step is an integer. A pick past the end gives none, a pick that lands on a value that is not plain gives null, and any other pick goes to s_picked. Everything else moves to a noinline helper. That helper covers date fields through date_path_field, and objects, blocks and maps through form_path_step. It returns null for any other head type or for a result that is not plain, so the caller probably falls back to the walk in those cases. Keeping the rare cases out of line keeps form_value small.

The refinement layout memo is the second problem. Its key is the first 8 bytes of the callee cell plus g_word_changes and g_collector_cycles. Any store of a function into a word bumps the word-change count and throws away every memo, even though no layout actually changed. I want to key on the whole cell instead. That cell carries the kind, the table index, the context and the more block, and the args cache follows from those and never changes once it is built. Together with the cycle count, which guarantees that no node was renumbered and no series moved, that is enough. With that key I can also keep the cache Series* in the memo, so callers stop re-deriving it through fn_more on every use. I'm raising REFINE_MEMOS from 16 to 64 so that nested open calls stop evicting each other.

form_entry_slot walks the spec on every refinement and every argument to subtract return entries. I'd rather have form_refine_layout_of work out, once, the frame slot of each argument and of each refinement, and store them in the layout as slot and refine_slot. That helper still needs the matching change, along with its comment. form_refine_arg and form_open_refine_call then index directly. For frames of at most 64 slots, form_open_refine_call can fill the frame from the refine_slots bits instead of re-reading the spec after each push. Above 64 slots the old per-entry loop stays.

Other pieces that move with this: operand_word takes a sid, and form_operand_kind's upper bound grows to K_PATH_LOCAL. form_chain_steps has to give K_PATH_LOCAL's child as its value index. The audit should reject broken path nodes, such as a wrong child, a wrong or out-of-range sid, a step made into a string, or a head word of another context.

Tests should cover a block pick, objects with two different field orders, a date, a local whose type changes between calls, a pick past the end, and an argument's block read after a call that may have changed it. Each broken path node should make the audit fail.